ShowMotion's render copies the whole picture into the pixel buffer on one thread. The other effects, the motion detector and the display blit are being spread across a shared pool of worker threads. This effect should do the same, so that showing motion scales with cores like the rest of the frame.

Right now ShowMotion::render passes the first cellCount_ cells of rgb_ to opaquePixels in one call. opaquePixels ORs each cell's word with 0xFF000000 into the matching pixel. Every output word depends only on the cell at the same index, so the work splits cleanly by index. The simplest fit is the pool's forEachCellRun over cellCount_. Each run calls opaquePixels on matching subspans of rgb_ and pixels, starting at first and of length count. Row bands, the way the water propagate does it, would add nothing here, because there are no neighbour reads.

The constructor gains a WorkerPool& parameter and the class stores it as a reference. The header comment has to say that rgb and the pool must outlive the effect. Every place that constructs ShowMotion needs the pool passed in, and those call sites still need a look. A test should check that the output is byte-identical to the single-threaded result. It should cover a cell count that does not divide evenly into runs, and confirm that each pixel's top byte is set.